In the Qt build, asking for the confirm-without-backup window fails with an error saying it has no Qt implementation yet. Users who go on without a backup need this prompt to work. It should also sit over the utility window that raises it, owned by that window and centred on it, rather than floating free.

Right now TQtToolkit::NewConfirmBackupView ignores its events argument and calls ThrowNotBuilt. That helper throws EInvalidOperation, so any flow reaching this prompt under Qt dies. To centre and parent the window, the factory needs to know its owner. So I'm widening the toolkit interface's NewConfirmBackupView to take an IUtilityWindow& owner. That means the Qt header and the scripted test double change with it. The double records the owner in its state. It also gains hooks that run while the window or a message box is up, before the scripted answer, so tests can interfere mid-dialog. Callers of the factory also have to pass the utility window, and I still need to check each call site.

The Qt side hands off to NewQtConfirmBackupView(events, owner). The view resolves the QWidget through WidgetOf. WidgetOf dynamic_casts to QtUtilityWindow and returns nullptr for anything else, so the view must cope with a null parent. With the last caller gone, ThrowNotBuilt goes, and so does the Exceptions include. Tests should pin down that the double receives the owner that was passed in. They should also check that the confirm hook fires before the answer is taken.